Lumatex can only open local files from the File menu. There is no way to play a network stream, a camera or a test source, and no way to make playback repeat. Users want an "Open URL..." entry under File (Ctrl+U) and a checkable "Loop" toggle under View (F8). Both belong in the menus alongside the other actions, with the usual captions, shortcuts and enabled state.

The window test walks a table of every expected action. For each one it checks the name, the menu, the caption with its accelerator, the shortcut, whether it is checkable and whether it is enabled. Today the File rows go from Action_File straight to Action_saveVideoImg, and the View rows go from Action_ShowSPC to Action_Aspect. The action table in the form is gaining Action_OpenURL, "Open &URL..." with Ctrl+U, not checkable. It is also gaining Action_Loop, "&Loop" with F8, checkable, whose handler calls SetLoop. SetLoop stores the setting, ticks the action and passes the value to the filter graph. The test table should follow the same order, because it probably also pins menu order, so I put each row right after its neighbour in the form's table.

Both new rows expect the action to be enabled (the last flag true). I read the form's flags as meaning neither action depends on a source being open, the same as Action_File and Action_ShowSPC. I still need to check that the test's enabled column really matches those flags right after CreateAndShow. The shortcuts need care too. Ctrl+U and F8 must not clash with existing keys: Ctrl+L, B and S, and F1, F2, F6, F7 and F10 are taken. The command-line loop and the URL dialog belong in their own tests, not in this menu table.